Loading a configuration has rough edges. After a load ends, the Save and Save As commands return to the state they had before the load began, not the state that fits the boards connected now. A file named on the command line can connect its boards and still leave saving disabled. A load whose boards all fail can leave saving enabled. When a file is refused, the error box says only that the file is not valid, without the reason. Board names must also be matched as plain text when looking up their groups, whatever characters they contain.

While a configuration file loads, a guard object disables the connect, disconnect, load and save actions. When the load ends, the guard restores each action to the enabled state it recorded before. That is right for connect and load. It is wrong for saving, because the load itself changes which boards are connected. Starting with a file on the command line begins in the empty window, where saving is off. The boards get connected during the load, and then the guard switches saving back off. The opposite case also happens: saving was on, the file's boards cannot be opened, and saving stays on with nothing to save. So after the recorded states are restored, I set the save actions from the present situation: `window.hasConnectedBoard() && !window.runCommandsLocked`. The same four save actions are listed in several places: `enterWorkingState`, `enterEmptyState` and the guard's `lockedActions`. I gather them in one `saveActions()` member and use it everywhere, so the lists cannot drift apart.

The refusal path already has `checked.reason`. It goes to the log through `hold.end`, but the message box leaves it out. I append it after a colon, so the user sees why the file was refused without opening the log.

Board names are used as group prefixes. `numberedGroups` here and `boardGroups` in the take-over code build a `QRegularExpression` from the escaped prefix. Escaping protects against metacharacters, but it does not make every name a valid pattern. A name containing an unpaired surrogate is not valid UTF-16 and probably gives an invalid expression, which would then match nothing. There is no reason to treat a name as a pattern at all. I match with `startsWith` on the prefix and check the tail. In `numberedGroups` the tail has to be one or two decimal digits. I put that rule behind `ConfigurationTakeOver::isChannelOrGroupNumber` so both files share it. `boardGroups` accepts `_GLOBAL_SETTINGS`, or `_CH` or `_GROUP` followed by any number of digits, as it did before. An empty tail after `_CH` must be rejected, and the digit check covers that. The name check should also refuse an unpaired surrogate but accept a proper surrogate pair. Those two cases belong in the name-validity test data.

The live configuration now gives out its `QSettings` only inside `withSettings` callbacks, not as a reference that callers keep. Every place in this file that held `liveConfig->settings()` has to change. In `removeUnusedForms` I collect the unused forms inside the callback and call `removeValues` outside it, so the callback does not call back into the live configuration. `takeOverConfiguration` needs two callbacks. The first collects the entries worth keeping before `replaceContents`. The second renames the board groups and writes the kept entries back after it. `rewriteDeviceEntries` stays outside both callbacks.

`takeOutputSettings` no longer takes a `QSettings`. It reads the OUTPUT group's keys into a `QHash` of texts inside a callback, then applies the values with a default for each missing key. One small difference: the old early return tested whether the OUTPUT group existed, while the new one tests whether the hash is empty. An OUTPUT group with no keys now returns before `setOutputSettings`, where before it applied the unchanged current values. That seems harmless, but it is worth knowing. The tests' own helpers that reached into `settings()` have to use the callback form too.

Tests should pin down the command-line case in both directions. When the named file's board opens, saving is enabled after the load. When the board cannot be opened, for example because the simulator reports it as not found, saving stays disabled. A refused file's message should contain the reason. Group lookup should work for names that are awkward as patterns.